A bindery scan does not hold still while it runs. If a user is created on the server between two steps of a scan, that new user can still come up later in the same scan, so a client paging through the users gets a list that mixes the bindery from before and after the change. What is wanted is for a scan to walk the bindery as it was at its first step, with anything made during the scan left for the next one. A step that does not carry on from the previous one should read the bindery afresh, and closing the connection should end its scan.

As I understand it, each scanObject step reads the server's state anew and returns the next match after lastId. A user created mid-scan probably gets a higher id than the ones already returned, so the next step finds it. The cause is that nothing ties the steps of one scan to a single view of the bindery. The new ServerAccess::snapshot hands out a shared, read-only ServerState that is cheap to keep. So I plan to hold, per connection, the state taken at the first step, along with what that step returned.

A step continues the held scan only when it follows on from the last one: same pattern and type, with lastId equal to the id handed back last. In every other case the step takes a fresh snapshot and goes on after lastId. That covers asking for another type from an earlier id, and repeating a step that has already been answered. I prefer this to keeping a list of ids from the first step, because a list would still need fresh reads for names and would drift if objects were deleted. When a scan ends, or the connection is closed, the held state has to be let go, and a step on a closed handle should answer INVALID_CONNECTION.

The test on fs2 should take one step, create ZNEW, and check that the rest of that scan yields only JNOWAK, while a new scan shows SUPERVISOR, JNOWAK and ZNEW. It should also check that OT_WILD from the first id returns a later id, that repeating the step from the first id gives JNOWAK, and then delete ZNEW and close the connection so that a further step is refused.